The rule for what the finish view's next button does after a won level exists in two copies: once in LumbrixApplication::NextLevel and once in another finish-view helper. Each is hand-maintained, so they can drift, and then what the helper reports differs from what the game loads. The rule should live in one place, with every caller getting the same answer: next slot, final level, or main menu.

Today LumbrixApplication::NextLevel works the answer out inline. It takes the chapter from LevelsMenu::GetLevelPosition and sets the slot count to 10 for chapter 5, else 20. Chapter 6 without an earned skip goes to ShowMainMenu(6), ahead of any slot check. Otherwise a level before the last loads the next slot. The last slot of chapter 5 or 6 returns to that chapter's menu, chapter 4's last loads FinalLevelFile, and any other chapter's last shows chapter + 1. The helper's NextLevel rebuilds much of this with its own count from rules_ and its own skip check. It only reports the next slot, the final level, or nothing for the menu, so it never states which planet the menu shows. Two copies of one rule is the real problem.

I'll put the decision in LevelsMenu as a static NextAfter(position, slotCount). It returns a NextStep with a kind (Level, FinalLevel, Menu), a place, and a menu chapter. Passing the slot count in lets each caller keep its own source: the app keeps its 10/20 rule and the helper reads its rules table. The app then just switches on the kind. The skip test reads saved progress, so the helper must call NextAfter inside WithSaves. Tests should pin every branch: chapter 6 without skip goes to menu 6 even mid-chapter, with skip it advances; the last slot of 5 and 6 returns to its own menu; chapter 4's last slot gives the final level; other last slots give chapter + 1; a non-last slot gives Level + 1. I'll also sort the MainMenu include after Splash.